The main window and the command line each work out a product's install folders on their own, through an interface the window implements for its list. That lets the two paths drift apart. Both should resolve a product's folders in a single shared way, from its list name.

Right now TorvaneM inherits from 설치폴더원본 and overrides Q프로그램폴더, Q가상_프로그램폴더 and Q프로그램_폴더 by calling into 설치폴더 with the system, and for Q프로그램_폴더 with the list text. The command line has its own 제품폴더 class that answers the same three questions. So the commands take "something that can answer folder questions", and the folder logic lives in two places. I want the commands (보안검사, 보안설정, 보안복원) to take a resolved 설치폴더::제품위치 built once by 제품위치찾기. Once that holds, the window has no reason to be a folder source.

To get there I drop the base class and the three overrides from TorvaneM, and delete their definitions. In 명령처리, the click handlers get 목록텍스트() in place of *this, which fixes the list text at the moment of the click. The interface leaves the commands header. 판정하기 moves into that header too, so tests can pin down the mapping from each result to a word and an exit code. Tests should also check that the click handlers resolve the product from the text as given. I still need to confirm that nothing else includes the window header for 설치폴더원본.